The AppDelegate test for refreshing settings on return to the foreground decides "the app's request has gone out" by firing its own marker request and waiting for the server to see it. That only works if the HTTP client sends requests in the order they were started, and it puts extra requests in the server log. I want the test to wait on the app's own outstanding requests, like the other screen tests now do instead of fixed sleeps.

Today the fixture has a helper, sendRequestsStartedSoFar, that builds a fresh path like "/after-N" from a private counter, sends a GET through kit::HttpClient::shared(), and waits until the server's request list contains that path. The enterForeground lambda calls it after advancing the clock and draining the queue, and then counts the "/apis/getAppSettings" requests. The whole thing rests on the client handing requests to the network in start order, which the test takes on trust. It also leaves marker requests on the server, which appSettingsRequests happens to filter out. The API test environment is gaining waitForReplies, which waits until ApiRequest::awaitingReplies() drops to the held count. This lets the test ask directly whether every request the services started has had its reply or time-out handled. A request whose reply has been handled has certainly reached the server.

So I replace the helper call with waitForReplies() and a short comment. I then drop the helper, the marks_ counter and the HttpClient include. When a return to the foreground starts no refresh, nothing is awaiting a reply and the wait returns at once, which is exactly the case where the count should stay the same. Two things still need a look. This fixture has to reach waitForReplies, probably through the API test environment. The settings refresh must also go through ApiRequest, or the wait would not see it. The test keeps pinning the at-most-hourly count of settings requests.